The result list's "Ustaw normalny atrybut" menu item does nothing right now. Choosing it should clear the special attributes (read-only, hidden and so on) of the file whose details were shown last, and leave the other listed files alone. The status label should confirm the action. With an empty list, the usual "Brak plików na liście !" warning should appear instead.

ResultListCommands already holds the other result-list menu handlers, such as WyrzucPlikiZListyClick and CzyscListeZnalezionychClick, and has a refuseEmptyList guard that shows the empty-list warning. I add UstawNormalnyAtrybutClick next to them. It returns early through refuseEmptyList, calls setAttributes with faNormal through m_platform.fileSystem() on the path in Edit3, and sets Label12 to a new kNormalAttributeSet text, "Ustawiono normalny atrybut...". I take the target from Edit3, the details field, rather than from the list's selection, because the menu item is meant to act on the file whose details were shown last. That is also why the handler touches only one file and not every entry in the list.

The test has to check both paths. With an empty list, exactly one dialog should appear with the warning text. With two read-only files listed and Edit3 pointing at the second one, only that file should become faNormal. The first should keep faReadOnly | faHidden, and Label12 should show the confirmation.